Several sources have drifted from the project's formatting style. Parameter continuation lines sit one column off from their opening parenthesis, some lines run too long, and one include block is out of order. A formatting check over the tree should pass cleanly, so that real edits are not buried in whitespace noise.

In this header, the continuation parameters of `writeProtectedBackupFile` (progress, kdf, stop) are indented one column past the opening parenthesis instead of lining up under `QString path`. The matching definition and `writeFile` in the implementation have the same one-column drift. Elsewhere, a `dbus-daemon` start call and a few `report(...)` calls in the benchmark run past the line limit. `QProgressBar` is also sorted before `QProcess`, and a designated-initializer `store.save` call is wrapped differently from how the formatter would wrap it. These look like hand edits that were never run through the formatter, probably after a rename that changed the width of the prefix.

I apply the formatter and keep its output rather than hand-aligning only this declaration, so the tree converges on one canonical form. The changes are whitespace, line breaks and include order only. Signatures, default arguments such as `defaultKdfParameters` and `std::stop_token stop = {}`, and behaviour stay the same. No new test is needed. The check worth pinning down is that the formatter reports no changes and that the build and existing tests still pass.